Copying a file onto itself under another name, such as a hard link or a different spelling of the same path, must be refused before the destination is ever opened for writing. Otherwise the copy truncates the only data it was meant to read. The refusal should rest on the same look at the source that already supplies its size and permissions, not on a separate lookup of both paths. That way the identity judged is the identity copied, and the source is not examined twice.

Today `copy_file_data` refuses a copy with 6 in two cases: when `same_file_name` matches, or when the destination exists and `same_file_identity(source, destination)` says the two are one file. Only after that does it call `examine_source`. That function does its own `file_status` on the source, or on the base file of a stream, and hands back only the size and permission bits. So the source is looked up by name at least twice, and the identity test probably resolves both paths again on its own. The file whose size and permissions feed the plan is not necessarily the file whose identity was compared.

I want `examine_source` to return the whole `FileStatus` rather than just the permissions. `plan.source_permissions` then comes from that status. After it, I stat the destination and refuse with 6 when its device and file index equal the source's. The cheap `same_file_name` check stays first, since it needs no file system access.

This moves the identity check after the source is examined. A missing or unreadable source now yields 1 before any identity question arises, which seems right: nothing can be overwritten then. A missing destination simply proceeds. One edge needs thought. For a stream source, the status is that of the base file, so a destination that is the base file itself is now refused as the same file. I believe that is wanted, because truncating the base would take the stream with it, but I should confirm it.

Tests should pin down several cases:
- A hard link as destination returns 6 and leaves the source's contents intact.
- A differently spelled path to the source is refused.
- A nonexistent destination copies normally, and its permissions still follow the source.
- A nonexistent source returns 1.